Publishing can't yet roll a remote back to a release it already keeps, and the check that every file a release names is on the remote covers only schema 2 shard presence. Rollback is wanted, and it should share publish's plan printing and its missing-file check, which should cover every named file and its size.

Today `confirm_shards` in the phases code lists only `local.shards` through `RcloneTransport::list_these`, builds a set of present names, and formats its own "N shards the release names are not on the remote" message. It ignores sizes and knows nothing of schema 3's packs, boot and catalog files. Plan printing is probably also local to the publish command. A rollback command has to answer the same question for a kept release and print a plan the same way. Copying that logic a second time would let the two drift apart, so I'm moving it into the phases header instead.

I'll declare `print_plan`, `missing_files` and `describe_missing` there, and include `rclone_transport.h` and `<vector>`. `missing_files` takes a `FileSizes` map so a file with the wrong size also counts as missing, and it returns the names sorted. `confirm_shards` becomes `confirm_named_files` over `release.named_files()`. A test should check the singular and plural wording, the "and N more" tail, the sorted order, and that a size mismatch is reported.